The synthetic model files that the tests build cannot be drawn as anything visible. Texture records carry only the header, never texel data. Format-2 palettes are filled with a fixed pattern, so a test cannot choose which colour a texel shows. There is also no shared way to build a textured square node, a plain texture, or the holding animation, so each test file rolls its own. Battle tests now need fighters, floor cells and sparks that render in known colours. The builder should let tests give texels and leading palette colours, and it should offer shared helpers for these common pieces.

At the moment `write_texture` writes four words: width, height, kind and palette. After that, `write_model_file` skips 16 bytes plus the texel room, and that room is left as whatever memory held. The 4-bit palette blocks are written as `0x1000 + p + 1`, and the 8-bit blocks as `0x2000 + p + 1`, for 32 or 512 bytes per block times `palette_blocks`. A renderer reading these files therefore samples garbage texels and pattern colours. That is fine for layout tests, but it is useless for a test that checks what colour ends up on screen.

The fix is to give `FileTexture` a texel vector and have `write_texture` write it straight after the header at offset 16. The header says an empty vector leaves zeros, so that needs no special case, but I should probably check that `write_bytes` accepts an empty vector. `ModelFile` gets `colours_4bit` and `colours_8bit`. Palette writing becomes one small lambda that takes the block size, the pattern base and the colour list. It writes the given colours first and the pattern after that. Keeping the pattern beyond the supplied colours means existing tests that check pattern values stay valid, as long as they leave the lists empty. Replacing the pattern outright would break those tests for no gain. One point to watch: the lambda indexes colours by p / 2 across all blocks together, not per block. So the colours land only at the start of the first block. That is enough for palette 0, which is all the helpers use.

I also want shared helpers rather than copies in each battle file. `square_node` builds four vertices with s and t running from 0 to 16 << 5, since the comment calls them 10.5 fixed point. It uses triangles (0, 1, 2) and (1, 3, 2) and one batch of texture 0. `plain_texture` builds a 16×16 texture with every texel set to colour 1. For kind 4 that means size*size/2 bytes of 0x11; for any other kind it means size*size bytes of 1. The holding animation currently sits in the fighters file as `write_animations`, so it moves here as `write_holding_animation`. It is the same offset table with the same 15-key track, and the end is still rounded to 4 bytes.

The texel buffer size for 8-bit textures must fit the room the writer skips. That room is 16 plus (w*h + 7) & ~7, which for 16×16 gives 272 bytes, 256 of them after the header, so the 8-bit plain texture fits exactly. The fighters, floor cell and sparks then switch over to these helpers, and the fighter model moves to format 2 with a per-side colour.

Tests should pin down the following. Texels appear right after a texture header. The supplied colours occupy the first palette entries and the pattern resumes after them. A model with no colours writes the same palette words as before. The holding animation's end address is also worth checking.